When a kit is opened from the library while the current kit has unsaved changes, the window does not report it the way other ways of opening a kit do. After a library open, the same "opened" status should appear as for file opens and drops, so users get consistent feedback.

The test AChangedKitIsReplacedOrDroppedOnlyAfterTheUserChoseToSave runs a table of actions that replace or drop a changed kit. Each action is paired with the status text expected afterwards. The drop action expects "opened" and receive expects "received". The library action, which calls window->openKit(other, otherFile), expects an empty string, the same as quit. So today, opening through openKit probably shows no status message, unlike the other open paths. For quit an empty string makes sense, but for an open it looks like an oversight.

I'll change the library entry's expectation to "opened". I'll also have openKit, or whatever it delegates to, post that message once the kit is actually replaced, probably in the same way the drop path does. The test should then confirm that "opened" appears only after the user chose to save or discard, not when they cancel. I still need to check how the table handles the cancel case before relying on that.